The events command keeps its own helper for printing rows padded into aligned columns, hidden inside one source file. Other commands, probably including new spool-related output, need the same kind of table. Each of them would otherwise copy the helper. That helper should be shared so that every command lays out its columns the same way.

Right now `alignedColumns` sits in an anonymous part of this events command file. It works out each column's width as the widest cell among the rows, which may have different lengths. Every cell except the last gets padded to that width plus two blanks. Trailing spaces are trimmed from each line, and each line ends with a newline. Because it is local to this file, any other command that wants aligned output would have to copy it. I expect the new spool code to want such output too.

I am moving the function unchanged into its own unit, with a header named `aligned_columns.h`. This file will include that header and drop its local copy, so `listEvents` keeps calling it by the same name. A shared header is simpler than going through the existing `infUtilities/table.h`, whose behaviour I would still need to check. Moving it this way keeps the output byte-for-byte the same. The build files probably need the new source added. A test should pin down the ragged rows, the two-blank gap, the trimming of trailing blanks from short last cells, and empty input giving an empty string.